Every library method call and property read goes through the class table's virtual CallMethod or GetProperty. That table then dispatches again by member number before reaching the handler. Hot script calls such as "if (m.Exists(k))" pay for this double dispatch. Each found member should be callable directly, with the same behaviour and created rules.

Today a ScriptMethod holds only its table, its number and the lends flag. Callers in the evaluator write method->table->CallMethod(object, &out, method, argc, argv). That is a virtual call into a table which then looks the member up by number and applies the created rule. The method is constant data of the loaded library and is shared across call sites and threads, so it can carry a plain function pointer made once. I am giving it a call pointer for methods and a read pointer for properties, each with the same signature as the table's entry. Invoke and ReadFrom are thin wrappers over them. Every table sets the pointer for its kind.

I prefer this to caching a table pointer at the call site because the entry stays with the member. The table templates can then build the entry at compile time. MethodsOf therefore takes its tables, and the created rule, as template arguments, so each handler gets its own instantiation and the created check runs only where it applies. Call sites in the evaluator switch to Invoke. Tests should call through both the table and Invoke and get equal results, including the "counter must be created" throw. They should also cover a table without a created rule, where every object counts as created.